When closed programs are started again, nothing is logged until every program has been tried. Then all the started ones are listed first and all the failed ones after. The log should instead report each program as soon as its restart succeeds or fails, in the order they are tried, with the same message texts. That way progress is visible, and a slow or stuck restart does not hide what has already happened.

Right now `StartClosedProgramsAgain` fills a `Restarted` value with two `StrArray`s of copied names, `started` and `failed`, and returns it. `RestartClosedPrograms` then logs the whole `started` list, then the whole `failed` list. So the log only appears after the loop ends, and the real order is lost. The cause is that the restart code returns a summary instead of reporting as it goes. I'll swap the result struct for a small report hook: a plain function pointer plus a `void*` context. The loop calls it with the `RunningProgram` and whether `StartAgain` succeeded. The hook gets the whole program rather than just a name, so callers can use more of it later.

I'm choosing a raw function pointer over something heavier because the code sticks to its own `Str`/`StrArray` types. A pointer plus context fits that style, and the closing code can pass the `ClosingHost` as the context. `LogRestart` keeps both message texts exactly as they are. Programs that the Restart Manager restarts itself are still skipped and get no per-program report. The `#processId` fallback name is going away elsewhere, so I need to check whether an empty `program.name` can now reach this log line. A test should check that log lines come out in program order, with started and failed entries interleaved as they happen, and with the same text as before.